Voices today are evaluated one frame at a time on every render, even though most of their work could run a whole control period at once with vector kernels. That makes voice-heavy songs slower than they need to be. The renderer should let voices run by control period whenever that is allowed, and fall back to frame-by-frame evaluation whenever an inspector needs to read per-voice nodes on every frame. The --stats output should also report how much voice work ran by period and which instruction-set kernels were used, so the gain can be checked.

Right now Renderer::render binds the engine, sets the FP mode and then either hands off to the parallel renderer or runs the serial loop. Nothing tells the voice managers whether they may run ahead of the render position. The engine state is getting a voice_periods flag, so render() has to decide its value for each call. The rule is simple: periods must be globally enabled, and no frame observer may be reading per-voice nodes. An observer sees the engine after every frame, so if voices had run a period ahead it would read their nodes in a future state. That is why set_frame_observer takes a global_only argument. It defaults to false so that the probe and the existing tests keep frame-by-frame behaviour. Callers that read only the root, like the equivalence test, can pass true.

I also want a process-wide switch, SetVoicePeriods / VoicePeriodsOn, kept as a file-local bool. It lets tests force the frame-by-frame path for comparison, in the same way SetVoicePlans does. I set voice_periods before the parallel branch, so it is already in place when the parallel renderer takes over. Whether its lanes honour the flag still needs checking on that side.

For --stats, voice_report reads the two voice-frame counters on the lane, reports the by-period share as a percentage and names the active SIMD path. When no voice frames were counted it has to avoid dividing by zero. MergeLane has to add the counters together so a parallel render reports totals. The test should check several things. With periods on, the root output must match frame-by-frame bit for bit for each SIMD path. A planned run with a full observer must count zero period frames. A run with a global-only observer must actually count some period frames.